The simulator follows only what the Intel 8085 data sheet documents. The real chip also runs ten instructions on its undefined opcodes (DSUB, ARHL, RDEL, LDHI, LDSI, RSTV, SHLX, LHLX, JNK, JK) and keeps V and K flags in bits 1 and 5 of the flags byte. Programs written for real hardware use these. We want a CPU rule set, selectable as "intel-undocumented" from the command line and from settings, that models them. It should also be allowed on the 8085 kit board.

The header's CpuRules enum has three members today: KESTRIN, INTEL_8085 and INTEL_8080. CPU_RULES_NAMES maps each one to its short name. I'll add INTEL_UNDOCUMENTED, named "intel-undocumented". It has to behave as an 8085 everywhere the code now tests for INTEL_8085. That covers the interrupt lines in executeStep, the interrupt queue, the GUI panel and the script player. It also covers AC after AND, both in and8 and in the flag explanation. Comparing against two enum values in every one of those places would be easy to get wrong, so I'll add a constexpr isIntel8085Chip helper that is true for both sets. INTEL_8080 stays outside it.

Some things have to change outside the header. The flagsChanged switch needs to send the new rules to the 8085 table. The CLI word table, its usage text and the --cpu error message need the new name, and so does the settings RULES_NAMES. The --board check must accept either 8085 set. It should force INTEL_8085 only when --cpu was not given, so an explicit intel-undocumented is kept. Tests should cover three things: name round-trips, that --board accepts the new rules and keeps them, and that interrupts and the AND flags behave the same under both 8085 rule sets.